Saving the composed wallpaper as a bitmap only starts once the whole picture is finished, so every wallpaper change waits for composing and then for the full file write, one after the other. Replacing the old bitmap also stalls the caller briefly while the system lets go of the old file. I want the rows that are already final to reach the file while the rest of the picture is still being made. I also want the replacement to cost the caller as little as possible. The result must stay the same: the same bytes on disk, and the old file replaced atomically only when everything succeeded.

Today `BitmapWriter::write` is a single static call. It takes the finished image, converts it to RGB32 if needed, and hands `AtomicFileWriter::replace` a sink callback. That callback writes the 54 header bytes and then every pixel row, bottom row first, as padded B, G, R triples, in blocks of up to a megabyte. All of this is strictly sequential and happens only after the composer has finished every row. Then `replace` renames the temporary file over the target. Nothing overlaps, and the final close of the replaced file lands on the calling thread.

The scaler already knows when a target row is done: it finishes rows top to bottom as source rows arrive. The composer can pass a callback for that moment. A bitmap stores rows bottom-up, so rows that finish top-down cannot be streamed through a sequential sink. Each row has to go to its own offset. That is why I move to the `begin`/`writeAt`/`commit` shape of `AtomicFileWriter`. `writeAt` does positional writes, remembers the first error, and starts syncing once enough bytes are pending. A helper, `rowOffset`, gives each row's place as `PixelsOffset` plus the row's distance from the bottom times `rowBytes`.

`BitmapWriter` becomes an object that holds the file writer and a per-row "already written" flag. `begin` opens the temporary file. `writeRow` converts one canvas row and writes it at its offset, then marks the row. `finish` writes the headers, fills in every row not yet marked, clears the flags, and commits. For the rows left over I keep the megabyte batching. Walking from the bottom row upward, I gather unmarked rows into a block. The block is flushed when the next row up is already written, when it reaches `y == 0`, or when it is full. It goes to the offset of its lowest row, `y + inBlock - 1`, because that row comes first in the file. The static `write` stays as `begin` plus `finish`, so callers that don't write early keep working.

Some edge cases need care. The flag vector is sized from the canvas height and reset whenever the height differs, so a stale vector from a previous picture cannot skip rows. `writeRow` assumes an RGB32 canvas, which matches the scaler's assertion; `finish` still converts other formats. `writeRow` does not report failures, because `writeAt` keeps the first error and `commit` turns it into the message. The composer must not report rows in the caption band, since the caption is painted after scaling; `finish` rewrites those rows from the final canvas. On a null or oversized picture, `finish` forgets the rows and fails. The unfinished temporary file is probably cleaned up by the writer's new destructor, which calls `abandon`; that still needs a look.

For the close cost, I open the existing target before `commit` and keep that handle. After the rename, I give it to a detached thread that just lets it go. The old file is then held until the new one is in place, and the system drops its cached pages off the caller's thread. If the old file can't be opened, for example on the first save, nothing is held and nothing changes.

Tests should check that the bytes on disk are identical for plain `write`, for `finish` with every row written early, and for mixed patterns. The mixed cases should include early rows at the top, at the bottom and in scattered gaps, plus a picture wide enough that batches split at the megabyte limit. They should also check that a height change between `begin` and `finish` still yields a complete file. A failing write must leave the target untouched and surface its error from `finish`.